When a window's name property changes, the panel re-reads the title and redraws the whole taskbar, even when the change could not alter the shown title. Apps that update several name properties at once cause needless redraws. Only a relevant change should trigger an update, and it should redraw just that window's button.

Today each ClientWindow keeps a cached `title` and a valid bit. ClientRefreshHooks has only `taskbar` and `pager` callbacks, so any title change refreshes the whole taskbar. The title comes from the first name property found in a fixed order. A change to a property lower in that order than the one that gave the title cannot change it, yet it still invalidates and redraws. I plan to record `title_source`, the position in the lookup order of the property that supplied the title while the title bit is valid. Change handling can then ignore properties looked for later. I will add a per-window `title` hook so the panel marks only that button as dirty and draws once the batch of events is dispatched. A whole-taskbar refresh per event would be simpler, but it is wasteful.

For edge cases, a deletion of the source property must invalidate the title so that the next name is used. A change to an earlier property must always win. The panel has to install the new hook, and the test fixture has to pass a third callback. A test should show that setting later names redraws nothing while setting an earlier one redraws exactly once, and that deleting it falls back to the next name.